Two tests in the barcode test file put a single-statement body under an if, and under a nested for and if, with no braces. That goes against the braces-everywhere style and is easy to get wrong when a line is added. Brace those bodies without changing what the tests check.

In SeventeenDialogsWithTheirSlots, the check of d.lengths->relabelSlot sits under a bare if (d.lengths). In LengthsAreCorrectedAtOkInBothModes, the loop over kBarcodeSize bytes holds a bare if, which holds a bare EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a simple call. It works correctly unbraced today, but with a trailing << message it reads ambiguously. Anyone adding a line, or an else, under those conditions could silently change which statements are guarded. Nearby code in other files is being tidied at the same time: a shared SetFlag helper replaces a local SetBit helper and one open-coded bit set-or-clear, and test::ReadBytes replaces a local file reader. This fits that cleanup.

I will only add braces. Conditions, loop bounds and messages stay exactly as they are, so the tests assert the same things. There is no behavior to pin down beyond the tests still compiling and passing. Other tests in the file probably deserve the same look for bare bodies.